Colour reduction for fixed palettes still relies on ImageMagick's remap. One example is the web-safe palette that the animated GIF "color jitter" option dithers to. I want Stampora to do this itself, with nearest-colour or Floyd-Steinberg dithering. The palette must be kept exactly and in its order, so the output stays predictable and does not depend on ImageMagick's quantiser.

Right now the header covers black and white reduction (nearest colour, or Stucki diffusion on luma) and the fixed palettes of the animated GIF options. The GIF writer's ColorJitter case calls MagickRemap with WebSafePalette and dithering on. OptimizePalette also remaps through Magick after concatenating the system palette with an adaptive one. Adaptive quantising is moving to its own header, so the remaining fixed-palette remap is the last Magick dependency here. I'm adding RemapToPalette(picture, palette, dither) next to the black and white functions and dropping MagickQuantize and MagickRemap from the codec header. I'm generalising the existing Stucki loop into one error-diffusion routine parameterised by kernel and channel count rather than writing a second loop for Floyd-Steinberg (7 / 3 5 1 over 16). Colour channels need fixed-point precision, and the edges are handled with margin columns.

Edge cases include palettes from 1 to 256 colours and duplicate entries. On a tie the earlier entry should win, so indices stay stable and the palette order is preserved. A test should check nearest-colour lookup against a brute-force scan over the web-safe, Windows system and tiny palettes using random colours. It should also check that the output palette equals the input exactly.